The fuzz harness rejects valid runs on two fronts. When the command line is just a program name with no folder, ProgramFolder comes out as ".", and the harness check wrongly fails. After a failed verification, the harness recognises engine executables only by lowercase text comparison, so any other spelling of the same file wrongly fails too. The harness should accept both cases.

Right now the harness requires ProgramFolder to be a literal prefix of the command-line path, followed by a backslash. That fails for a bare program name, because start-up probably reports the current folder as "." and "." is not a prefix of the name. I accept that case when ProgramFolder is exactly "." and the path (after skipping an opening quote) is neither empty nor starts with a quote. A quote there means the quoted name is empty. All other cases keep the existing prefix check.

The engine check lowercases the key and compares it with Join(gameFolder, name) lowercased and cut by substr(3), on the assumption that the prefix is always three characters like "C:\". That is brittle. It ignores '/', repeated separators, "." and "..", and trailing dots or spaces, all of which Win32 parsing folds together. I would rather not grow the string logic, so I'm adding SamePath to the memory platform. It parses both paths and compares root and names with SameName. I prefix the key with "C:" to match the rooted form. The header comment also has to say that trailing dots and spaces are dropped from every component, not just the last one, and I still need to confirm Parse really does that. Tests should cover a bare program name, an empty quoted command line, and an engine key that differs only in separators or trailing dots.